The grid-calculation headers still carry the old "vyk"-prefixed names (vykgtab.h and its neighbours), which no longer match the source files they declare, such as grd_tool.cpp. The headers should be renamed to match their sources. Every include and every comment that names a header should follow the rename, so that readers are not sent to files that no longer exist.

This header is the one the grid-file readers include for GRD_report operations. It still names vykgtab.h twice in its comments: once as the home of the record operations in src/gridcalc, and once for the ownership rule of the grid table. Once the table header becomes grd_tool.h, both references point to a file that is gone. Only the comment text needs to change. The include guard VYKGRD_H and the declarations stay as they are, because this header is not one of those being renamed here.

The wider rename reaches further. Each include of vykgtab.h, vykgfile.h, vykgrib.h, vykcont.h, vykvplot.h, vykgcmd.h, vykgout.h, vykcty.h and the others has to follow its header, in sources, tests, fuzzers, benches and tools. The renamed headers also get new include guards such as GRD_TOOL_H. I'd grep the tree for any vykgtab leftovers in comments and build files. A full build of every target proves that all includes resolve.